The session-file helpers on the carver and the found list are named with a "URL" suffix: reportURL, checkpointURL, foundListURL. The thumbnail helpers follow the same pattern. Every one of them returns a plain filesystem path inside a session folder. Nothing about them is a URL, so the names mislead anyone reading the engine or its tests, and they look like leftovers from some other platform's conventions. The helpers should be named for what they return, and every caller, including the resume, found-list, CLI and thumbnail tests, should keep working unchanged in behaviour.

Right now Carver::reportURL(sessionDir) returns sessionDir / kReportName, and Carver::checkpointURL(sessionDir) returns sessionDir / CarveCheckpoint::kFileName. Both are std::filesystem paths, and callers pass them straight to writeFile, readText, fs::exists, fs::remove, fs::create_symlink and CarveCheckpoint::load. CarvedFileExtractor::foundListURL and media::ThumbnailFiles::thumbnailURL/markerURL are used the same way. None of them builds or parses a URL. Only the name is wrong. The misnaming probably spreads across whatever headers declare these helpers.

I want a pure rename to "Path": reportPath, checkpointPath, foundListPath, thumbnailPath, markerPath. The bodies stay exactly as they are. One option is to keep the old names as deprecated aliases for a while. I don't think that is worth it, because these are internal helpers used by the engine and its own tests. Aliases would leave two spellings for the same thing, which is the confusion this work is meant to remove. So I rename outright and fix every caller in one go. The compiler will flag any call site I miss.

In the carver source, flushLists passes foundListURL(outDir_) into throwFileError and appendWhole, and reportURL(outDir_) into appendWhole. findResumable loads checkpointURL(it->path()). All of these switch to the new names. One include in that source still points at "text/Formatting.h", and I move it to "engine/common/Formatting.h". That header has presumably already moved, or is moving alongside this; I need to check it exists at the new path before building. The found-list header and the thumbnail-files header need the matching renames. I should also grep the app and CLI sources, not just the tests, for any remaining "URL" helper calls.

In this test file, every call site changes mechanically. That includes the writeCheckpoint helper, the resume tests that check the checkpoint is gone after a finished scan, and the loop over unusable checkpoints that compares the found list, checkpoint and report byte for byte before and after. It also includes the hard-kill test polling CarveCheckpoint::load, the symlink-to-/dev/zero checks, and the full-destination test. The CLI tests (markInterrupted, the untouched lambda, the crafted source.json case) and the thumbnail tests need the same treatment.

The edge cases are the ones behaviour depends on, and a rename can't alter them as long as the returned paths are byte-identical. The symlink test creates a link at the checkpoint path and expects load to refuse it. That only works if the name still resolves to sessionDir / CarveCheckpoint::kFileName. The same goes for the found-list path under the long-line test. I'll double-check I don't accidentally swap kReportName and kFileName when retyping the two one-liners.

For testing, no new test is needed. The existing suites pin the behaviour: resume continuing at the checkpoint with its counters and index, unusable checkpoints leaving earlier results untouched, the report after resume matching an uninterrupted scan, and every found file having either a thumbnail or a marker. If all of these still compile and pass with identical assertions, the rename has preserved the file layout on disk. That matters because existing session folders on users' drives must still be found by findResumable.